Importing large DXF files is slower than it should be, and the importer is one of the costs. For every entity it makes sure the layer exists and sets the drawing's active layer, even when that layer is already active. Then, for each top-level graphic, it looks the graphic up in the store again only to learn its layer. I want the import to skip this repeated work and give the same graphics, on the same layers, with the same per-layer lists in the result.

Right now every call that makes an entity's graphic calls EnsureLayer and drawing_.SetActiveLayer, even when consecutive entities share a layer. Expand also sets the layer back after adding attributes. In the top-level loop, the entry in result_.graphicsByLayer comes from drawing_.Store().Find(*id)->layer, which is a store lookup per graphic. For a top-level entity, placingLayer is probably empty, so the effective layer is just entity.layer. The lookup only gives back a value I already have, so I can key the map by entity.layer. I can't simply delete the SetActiveLayer calls, because new graphics go to the active layer. Instead I track the layer the import last activated in a member, active_, and switch only when it differs. Once that is in place, the reset at the end of Expand is not needed: the next Add activates whatever it needs.

This only holds if nothing else changes the drawing's active layer during the import. I need to check that building groups or blocks doesn't do so behind the importer's back. After the loop the drawing is restored to activeLayer, which leaves active_ stale, but the import ends there. A further point to check is that active_ starts out empty, so an entity whose layer name is empty would skip activation. I need to confirm the reader never produces an empty layer name. Tests should show that graphicsByLayer is unchanged, that layer-0 entities inside a block still land on the insert's layer, that attributes and entities after an insert land on their own layers, and that the original active layer comes back afterwards.